Tests that launch the built program can only pass command-line arguments; the program always inherits the test process's environment unchanged. We need tests to set or clear specific environment variables for a single run, so behaviour that depends on the environment can be exercised end to end.

Today runProgram refuses to run unless SKYLOUPE_STATE_DIR is non-empty, which ties it to an IsolatedHome. It then starts SKYLOUPE_PROGRAM with the given arguments, waits up to 60000 ms, and returns the exit code, output and errors. The child simply inherits our environment, so a test has no way to vary a variable for one launch. Setting it with qputenv around the call would leak into the rest of the test process and into later runs.

I'll give runProgram an optional QStringList of changes, defaulting to empty so existing callers don't change. A "NAME=value" entry sets a variable, and a bare "NAME" removes it. I split each entry at the first '=', so values that contain '=' survive intact, and "NAME=" sets an empty value. I build the changes on top of QProcessEnvironment::systemEnvironment(), which keeps SKYLOUPE_STATE_DIR and everything else the child needs. The header comment should state this convention. A test should check that a set variable, an empty value and a removal each reach the child as intended.